The document routines still live in the legacy namespace `modDocumenti`, and the deadline-list helpers live in `StatoScadenze`. Neither matches the app's module layout, where code is grouped by folder as `documents` and `masterdata`. Callers mix old and new names, for example `documents::RegistraListeSoggetto` assigning `modDocumenti::` functions. Put each routine under its module's namespace so names are consistent and predictable.

This file defines `sqlScadenzeSoggetto`, `CaricaScadenzeSoggetto` and `CaricaDocumentiSoggetto` inside `namespace modDocumenti`. `CaricaScadenzeSoggetto` installs a `StatoScadenze::DelegatoADestra` on column 6 unless a delegate named "DelegatoADestra" is already there. The headers sit under app/documents and app/masterdata, and the registration code already uses `documents` and `masterdata::ServiziSoggetti`. So the old namespace names are leftovers. I'm renaming rather than adding aliases, because a `namespace modDocumenti = documents;` alias would keep two spellings alive, and that inconsistency is the whole problem.

The rename has to happen in every header and source at once: the row-saving unit, the stock re-chaining unit, statoscadenze's header and source, and every caller. That means frmFattureAttive, frmScadenziario, the stock rechain code, and `RegistraListeSoggetto`, which now names `documents::CaricaScadenzeSoggetto` explicitly from within `documents`. The anonymous-namespace helper `sqlData` stays outside the renamed namespace. Behaviour must not change, so the check is that everything builds and the subject card still shows the deadline lists with the right-aligned paid column. I should also grep for any `modDocumenti::` or `StatoScadenze::` left behind.